The path of a book's database folder is spelled out by hand in several places: the single-instance check in the program start, the command-line book access, and the new-book setup. Each builds it its own way. These copies can drift apart, and then a second start or an import would look at the wrong place. There should be one description of the folder layout that all of them use.

Right now main builds the single-instance key as directory + "database" + pathSeparator. BookAccess has a private databaseFolder helper that does the same concatenation, and it also names descriptions.dat and mails.dat by hand. newBookEntries gets its paths from a mix of string literals and an AddressStore. If one spelling changes, SingleInstance and the CLI lock would disagree about which folder the book lives in. I'm moving this knowledge into a BookLayout type in the book module. It provides databaseFolder, configFolder, dataPath per ListId, settingsPath, and the staging prefix for a new book. Main then passes BookLayout(directory).databaseFolder() to SingleInstance.

I need to keep the trailing separator on databaseFolder exactly as the old concatenation had it, so the instance key does not change. newBookEntries has to drop that separator itself, because its list names the folders without one. A test should check that BookLayout(dir).databaseFolder() equals dir + "database" + the separator. It should also check that the data paths the CLI reads are the same ones AddressStore writes.